The open-file dialog reaches into program-wide state. It writes the viewers' last file directory into a shared global, and it runs an archive check that the archive feature installs through a global setter. Because of this, tests have to install the check and clear it again, and one frame's behaviour depends on hidden state. The goal is for the frame to supply its own viewer globals and archive check when it asks for a file to open, so that nothing global is involved.

At present ChooseFile, when used for OpenFile, does three things after the user picks a file. It stores the directory in "LastDir" and in SharedViewerGlobals().lastFileDir, and then it asks the static InstalledArchiveCheck, which SetArchiveCheckOnOpen fills, returning "*" if the check handled the file. Only the frame's open paths (OpenFileCommand and the startup prompt in StartUpAction) need the last two steps. The generic dialog should keep just "LastDir" and give back the chosen name or an empty string. I plan to add a frame-oriented wrapper that takes a ViewerGlobals& and an ArchiveCheck by reference, calls ChooseFile, and then does the viewer-directory and archive work. The frame can pass services_.Viewers().globals and its archiveCheck_. This fits how the print commands and startup search are already moving away from installed globals toward values the frame owns.

There are a few edge cases. A cancelled dialog must return empty before any global is touched. An empty ArchiveCheck must count as "not handled". The directory should keep its trailing slash. The tests should confirm that both LastDir and globals.lastFileDir get set, and that a check passed in returns "*" and receives the path. All callers of SetArchiveCheckOnOpen and the old ChooseFile behaviour need updating.